Clicking an entry in the maps menu to insert it into the filter list strips the folder by searching only for '/'. If a menu item's file path uses a different separator, the whole path is passed on instead of the bare map name. The file name should come out correctly whatever the path form.

In refreshMapList, the click handler for each maps-menu item takes the full path from menuItemFile and keeps everything after the last '/' via find_last_of, then hands that to MapFileClick. It only recognises forward slashes. If the path uses only backslashes, find_last_of returns npos, npos + 1 wraps to zero, and the whole path goes into the filter list. Rather than widening the search to '\\' right here, I'd rather use the shared path helper extractFileName from classlib/paths.h. That keeps separator rules in one place, and other spots that split paths by hand can use it too.

I still need to check that extractFileName handles both separators and returns the input unchanged when there is no separator. A test should cover forward-slash, backslash and no-directory inputs and confirm that only the bare name with its ".map" extension is returned.